When the statistics database path is a symbolic link into another folder, the check that runs before the log is read looks at the wrong folder. It tests whether the folder holding the link is writable. The database engine keeps its journal beside the real file. If the link sits in a writable folder and points into a read-only one, the check passes and the run fails later with an engine error. The run should instead be refused at the start, in plain words, naming the folder that actually holds the file. The database must stay untouched.

Today `StatsDb::checkWritable` first checks the file itself. It then takes `file.absolutePath()` as the folder and asks whether that folder is writable. For a symbolic link, `absolutePath()` gives the link's own directory. The engine keeps its journal beside the file the link resolves to, so the folder check is looking in the wrong place. A link in a writable directory pointing into a read-only one passes the check, and the failure only surfaces once writing starts, worded by the engine.

The fix is to resolve the link before taking the folder. I plan to use `canonicalFilePath()` and take the absolute path of the result. `canonicalFilePath()` returns an empty string when the file does not exist. That case needs a fallback to the current `absolutePath()`, so a missing file is still judged by its stated folder. Another option would be `symLinkTarget()`, but it resolves only one hop, while the canonical path follows the whole chain, which matches what the engine ends up opening. The error message keeps quoting the database path as the user gave it, `m_db`. Only the folder named in the "its folder" part becomes the real folder. That tells the user which directory actually needs write permission.

In `readOnlyDatabaseIsFoundBeforeReading` I add a `linked` column. The two existing rows get `false`, and a new row gets `true`, with file mode 0666 and folder mode 0555. For the linked row the test makes a `real` subfolder and moves the database into it as `Corvana.mdb`. It leaves a link at the old `m_db` path and makes the outer directory 0777, so only the target folder is read-only. The `chmod` on `m_db` goes through the link to the real file. The folder chmod, the restore to 0700 afterwards, and the expected message all use the local `folder` variable. For the old rows that variable is still `m_dir->path()`, so their expectations stay the same.

The test should pin down three things. The run refuses to start. The log is not marked bad. The message names the link path as the database and the target directory as the read-only folder. `TestDb::fileBytes(m_db)` still reads through the link, so the before and after comparison confirms the real file is unchanged. I also reflow the expected-message expression so the longer folder argument fits cleanly.